The command-line export cannot write WebP. Asking for `--format webp` is rejected as an unknown format, and there is no animated WebP counterpart to the animated GIF export. Users want still WebP pictures with either a chosen lossy quality (`--webp-quality`, 1 to 100) or a lossless mode (`--webp-lossless`). They also want `--format aniwebp`, which puts every exported frame, in order, into one looping animated WebP, with the same size and delay controls the GIF path offers. The result must match between serial and worker-thread runs, and bad values must produce clear usage errors.

Today the CLI tests treat `webp` as the example of a bad format in `UsageErrors`, and the export side only knows still formats plus the animated GIF. The other parts of the work, in the pipeline, settings and writers, add WebP output. The CLI test file has to pin down what a user sees: the new formats and options, their validation, and the files they produce.

First I need to fix a latent problem in the helper here. `ReadPictures` names its scratch folder under the fixture folder as "cli-reads" plus a static counter. It calls `remove_all` on that folder before using it. If two test processes run at once, for example sharded or run in parallel by the harness, both count from 1, so one can wipe the other's frames partway through. I'll prefix the counter with `::getpid()`, which needs `<unistd.h>`, and I'll use the same naming in the new WebP reader. A random suffix would also work, but the pid keeps each name unique across processes and deterministic within one.

To read frames back I can't reuse the ffmpeg route, because ffmpeg only decodes still WebP. So a separate `ReadWebpAnimation` runs ImageMagick `convert` with `-coalesce -depth 8` into numbered PPMs. Coalescing matters: without it, partial frames would come out as sub-rectangles rather than full pictures. I'll reuse `ReadPpm` on them and stop at the first missing index. If `convert` fails, the helper returns an empty list, and the test's `ASSERT_FALSE(pictures.empty())` turns that into a clear failure instead of an out-of-range access.

For stills, one test exports with quality 5, then quality 95, then lossless. It checks that `clip0.webp` and `clip1.webp` hold frames 1 and 25, and that `webpinfo` reports "Format: Lossy" or "Format: Lossless". It also checks that file size strictly grows across the three cases. That last check is a heuristic, but on real video it should hold reliably and it proves the quality value actually reaches the encoder.

For the animation, I'll use `--webp-lossless` so the frame-number stamps decode exactly, plus `--ips 2`, `--end 3`, `--size 160x` and `--gif-delay 0.5`. The delay option is probably shared between the two animation formats, and that needs confirming. The test expects frames 1, 13, 25, 38, 50, 63, a 160 by 120 picture, and the message "Saved animated WebP … (6 frames)". From `webpmux -info` it expects "Loop Count : 0", "Number of frames: 6" and no " lossy" frame.

Elsewhere, the worker-thread equivalence test gains a still WebP case at quality 60 with `--size x100`, and an aniwebp case with a 0.25 delay. That catches any ordering or shared-state difference between serial and threaded writing. In `UsageErrors` the bad-format example moves to `avif`, since `webp` is now valid. I'll add `--webp-quality 0`, which must report "1 to 100", and `--webp-lossless=no`, which must report "takes no value", because lossless is a bare switch. These tests depend on `webpinfo`, `webpmux` and ImageMagick being installed in the test environment. That still needs a check against how the other external tools are provisioned.